Today the warning for a value that cannot be compared as a number or date shows only the first sentence of the message. The advice that follows (quote removal, date formats, Val(), CDate(), schema.ini) gets cut off. Users need that fix-it hint in the part they actually see.

In this file the literal-comparison errors are built as two sentences. When a quoted string is compared with a number column and readNumberText rejects it, or a text cannot be packed as a date for a date column, the message first says the value cannot be compared. A second sentence after 。 then says how to write it. The warning the user sees is probably cut at the first 。, so the how-to is lost. The runtime messages in numberOfValue, dateOfValue and compareValues have the same shape. I'm changing those as well.

I could change how the warning picks its text. But keeping a one-sentence summary seems intended. So instead I'm moving each hint into parentheses before the single closing 。. The date examples #2024/01/31# and '2024-01-31' contain no 。, so they survive whole. While I'm in the number message, I'll also reword "外して" as "付けずに". A test should run a failing comparison through the window. It should check that the one warning holds the column, the value, its line and the Val() hint.